Menu settings chosen in the editor, such as language, zoom, tooltips and latency notification, get lost in hosts that list, save and pass on only the parameters they can automate. Ardour is one such host. The processor never hears the choice. A saved session then keeps the old value, and a latency setting never changes what the host compensates. A choice made in the menu should reach the processor in every host. The saved state should show the newest choice. While audio runs, a choice and a state load should take effect in the order they arrived.

Today the controller reports a menu setting to the host as a bare performEdit. The processor learns of it only when the host passes that edit back in a block, where applyParameterChange turns the normalized value into a plain one and stores it. Hosts that forward only automatable parameters drop the edit. Nothing else carries the setting across, so getState writes the stale value and a latency-notification choice never triggers a latency report.

I want the controller to tell the processor directly, with a "Setting" message carrying the parameter id and its normalized value. I still keep the host edit, because hosts that do forward edits should still hear about it. The processor must convert the value exactly as it does for a host edit. That means the notAvailable fallback to the default, the Range fma, the List step mapping and the Toggle threshold all have to match. So I pull that conversion out of applyParameterChange into a plainFromNormalized that returns whether it produced a value. It refuses kParamFactoryPreset, anything at or above kNumParams, and unknown kinds. applyParameterChange then calls it and stores the result. Duplicating the switch in notify would invite drift.

The message comes from outside the audio thread, so it needs the same care as a state load. When the processor isn't processing, I can store the plain value at once and call reportLatencyIfChanged(false), so the host learns of a new latency immediately. While processing, I claim the pending work, put the value in a per-setting slot with a flag, and mark the work ready. takePendingWork applies those slots after the state values. Ordering matters here. If a state arrives after a setting, the state should win, so posting a state value for an id at or beyond kNumPluginParams clears that setting's flag. A setting that is still flagged therefore arrived after the last state, and getState should write it over whatever pending or current value it would otherwise save. This indexing assumes the menu settings occupy the ids from kNumPluginParams up in order, across kNumGuiSettings slots. That probably holds, but I should check the enum before relying on it.

The message must be checked strictly. If the id or value attribute is missing, I return kResultFalse. An id outside kParamLanguage..kParamCyclicClearCaches, or a NaN value, gets kInvalidArgument. Values outside 0..1 are clamped, the way a host's would be. The two bounds also keep huge or negative int64 ids out before they are cast to ParamID. A message id like "Settings" must not match, so I compare the whole string.

On the controller side, chooseSetting sets the parameter, reads back the normalized value, and sends the message. It then reports the edit to the host as a proper beginEdit/performEdit/endEdit gesture instead of a lone performEdit. Because a gesture could already be open for the same id, beginEdit and endEdit need nesting counts, so the host sees only the outermost pair. The existing menu tests must change to expect three calls, with the value on the middle one.

Tests should cover several cases. Every refused message must leave the processor values unchanged. Accepted messages must produce the expected plain values, including clamped ones. A host that forwards only automatable ids must still end up with the setting applied and saved, and with a latency report. Finally, a setting and a state posted during processing must apply in arrival order, and a save taken in between must reflect whichever came last.